In the Chinese text-of-a-value test table, the "minus the largest value in range" case is wrapped across two lines. Every other case in the table sits on one line. The entry should be put on one line to match the table's layout and make the cases easier to scan and compare.

The cases table in ChineseTextOfAValue lists each ChineseCase as a label, a double input and the expected u16 string. Neighbouring entries such as "the largest value in range" keep all three on one line, even when the expected Chinese text is long. The negative counterpart is the odd one out: its expected string is pushed onto a continuation line. That is probably a formatter's doing from a column limit, and it breaks the side-by-side reading of the positive and negative largest-value cases.

I will join the entry onto one line. The label, the value -999999999999.99 and the expected string beginning with 负 stay exactly as they are, so the test behaviour does not change. This is whitespace only, and nothing outside the table is affected. If a formatter config would re-wrap the line, that still needs a look, but matching the existing neighbour entries seems consistent with how the table is already formatted.